Every event dispatch looks up the user's levels in the users file at the start of each walk, even when no script line ever asks for a level. With a users file of thousands of entries, the before pass of a channel message then costs about what the normal pass costs, even when scripts have no "^" lines and do nothing in it. I want the users file read only when a line actually needs the user's levels. The levels, $ulevel, $clevel and $maddress seen by handlers, including raw handlers, must stay exactly as they are today.

Right now `Walker::walk` clears `ulevel` and `clevel` at the start of every walk. It then fills `level_list`, `user_level`, `maddress` and `relation_ref` on the context straight away. If there is no nick it uses `user_default_level`. If there is a `nick2` it calls `user_levels_of_address` on that and sets `relation_ref` from the default level. Otherwise it calls it on the nick with the address, if there is one. That lookup runs against the whole users file whether or not any line of any script consults it. A before pass where nothing has a "^" line still pays for the full scan, once per event per phase.

The fix is to defer the lookup. I will move that block into a `need_levels()` member guarded by a `levels_known_` flag, and have `walk` only reset the flag. Two places consume the result. `level_test` compares the line's level field against the user's levels, so it calls `need_levels()` first. `run` hands the context to the handler, which can read $ulevel, $clevel and $maddress, so it calls it too. A raw line tests no level but its handler still expects `maddress` to be filled, and `run` covers that. I considered caching the result across walks instead, but the user, address and users file can change between events. Resetting per walk keeps the semantics identical and only drops the work nobody asks for.

The flag has to be reset on every `walk` call, not just set once per Walker, or a second event would see stale levels. `relation_ref` must be zeroed inside the lazy function as before, since the nick2 branch sets it. I also need to check that nothing else reads `level_list`, `user_level`, `maddress` or `relation_ref` between the start of the walk and the first `level_test` or `run`. Anything that does would need the same call, and that still needs a look through the rest of the Walker.

The test should load a users file of about five thousand entries plus one matching the nick. It should fire the before pass of a TEXT event many times and compare the CPU time against the same run with a one-entry users file, loosely bounded. The test should also confirm the normal pass still produces "7 5 bob!*@*". A raw handler should still see the matched mask.